Relief tiles can stall. A tile waits as long as the elevation sources take, so a stalled source holds a request open with no clear answer. A tile keeps being fetched and rendered even after the map has scrolled away or the client has disconnected, and it uses a compute slot that a wanted tile needs. Each tile should have a time budget and should report a timeout when that budget runs out. Work on a tile nobody wants should stop, so that panning stays responsive.

Today `answer(path)` walks the sources, calls `fill` on each one that serves the window, and blocks in `computing_.acquire()` before it renders. Nothing bounds how long a fill can run, and nothing checks whether the asker is still there. A slow source therefore ends in a plain 502 or hangs, and abandoned tiles still compete for the semaphore. I'll give the service a `tileDeadline` through its constructor and through `ReliefSettings`, defaulting to `kTileDeadline`. I'll add an overload of `answer` that takes a `std::function<bool()> dropped`; the old signature forwards to it with null. Passing a callback is simpler than having the service know about sockets. The HTTP layer can poll the peer fd, and the callback runs on worker threads, so it has to be cheap and thread-safe.

For statuses, I'll return 504 only when a source failed and the deadline has passed. Failures within the deadline stay 502. A dropped tile returns 499 and nothing is computed. The blocking acquire becomes a `try_acquire_for` loop that re-checks `dropped`. After it acquires, it checks once more, and releases the slot if the tile was dropped. Sources need a `fillWithin` that honours the limit, which is a change in the source code as well. Tests should check the following. A stalled fake source gives 504 under a short deadline. A closed client gives 499 and no render. A tile queued behind busy workers gives up its place when dropped. The test build needs a long default deadline that can be overridden from the environment.